When the plug-in's own settings file is removed, or renamed aside for an edit, and the settings are then reloaded with SIGHUP, the plug-in quietly falls back to defaults. Displays that were kept to separate lanes then follow every workstation, and nothing is reported. A missing file at a reload should be handled like a damaged one: the settings read before stay in use, the error log and standard error say so, and no file is created in its place. Putting the file back and reloading should read it again. A file that was missing from the start should still give the documented defaults silently, including at every reload.

Today `LoadConfiguration` loads the own file into a fresh `TXMLINIGroup`, and a missing file simply gives an empty group. `LoadError` is empty in that case, so the empty group replaces `FConfigFile` just as a good file would. The branch that keeps good settings at a reload only runs on a load error. It fires when `FReadFileName` equals `FConfigFileName`, and a missing file never reaches it. There is a second gap: the step that copies the shipped file when the own file is missing also runs at a reload, so it could put a different file in place of the one the user moved aside. The outcome is that a user who renames the file to edit it, while something sends SIGHUP, loses the lane separation with no word in the log.

The controller must tell "no file" apart from "a file that failed to parse". It must also know whether the load it is reloading over actually found a file. If it didn't, the defaults are the right result and staying silent is correct. For the first point I plan to have `TXMLINIGroup` record whether its last load found no file. It probably can learn this from what `FDocument->Load` returns, which still needs a look. On the controller side I'll keep a flag next to `FReadFileName` saying whether that read found an existing file.

With those two facts the rule is simple. At a reload over a file that was read before, a missing file becomes the error text "the file is missing". It then goes through the existing `ReportUnreadableFile` path, which already logs to the plug-in's error log and to standard error. The shipped copy is skipped in that case, so a moved file is not recreated. `FReadFileName` and the found flag are updated only when a load is accepted, so the baseline stays the last good read. Clearing the found flag when there are no main settings keeps the next load a first one. The alternative of treating any missing file as an error is wrong: a file missing from the start is documented to give the defaults.

For edge cases, the file missing from the start must stay silent at every reload, because its found flag stays false. After a missing-file reload the flag is not touched, so a second reload while the file is still gone is told again rather than silently accepted. Putting the file back, either by writing it again or by renaming it into place, must be read without another error line. Nothing may be written to the path while it is missing. That already holds because `EncryptPlainValue` runs only for an accepted load, but the shipped copy also needs the guard described above. The header comment on `LoadConfiguration` needs to describe the new missing-file cases.

For the tests, the fixture's file-writing helper gains a "removed" kind that leaves no file. The first new test covers both "removed" and "renamed aside". For each one it checks that after SIGHUP the plug-in restarts, standard error and the `CODPlugin_` error log carry "Cannot read the settings file … (the file is missing)" with the "settings read before stay in use" wording, and the lanes stay apart. It also checks that the file still does not exist. After the file is put back and reloaded, the lanes stay apart and the message count does not grow.

The second test starts with the file removed. Across a start and a reload, a display on /genericapp must show an order from workstation 2, and neither standard error nor the log may mention the settings file. A matching test in the till gate server covers a removed RestPOSPlugin.xml: the site's body key must still decrypt the POS's bodies after the reload.